Some lines in the heap allocator's retention code and its tests run past the project's column limit. One is the small-block allocation in the PastTheBudgetTheLargestBlockGoesFirst test. Wrap them so the code passes the formatter check, with no change in behaviour.

In PastTheBudgetTheLargestBlockGoesFirst, the loop that fills the small vector does its push_back, static_cast and c_heap_alloc call of AP_HEAP_RETAIN_BYTES / 4 all on one line. That line is long enough to break the column limit. The same holds in keep_within_retention: the tie-break that picks first_to_go has its equal-capacity clause and its freed_at comparison together on one over-long line. I want both reflowed the way the formatter would do it. In the test, the cast expression moves to its own continuation line after push_back(. In the allocator, the condition breaks after the && and the second operand lines up inside the parenthesis.

This is purely cosmetic. The tokens, the operator precedence and the comparisons stay the same. That matters most in keep_within_retention, where the eviction order depends on capacity first and then on the older freed_at. I am not renaming anything or pulling out helpers, because that would go beyond formatting. No new test is needed, and the existing retention tests should pass without change.